Every reload of the production monitor re-reads each row's message to work out its error code and whether the box was cancelled. A day repeats the same few messages across many rows, so this parsing is redone over and over. The totals should come out the same, but each distinct message text should be read only once.

CelulasMonitor already interns texts: guardar stores a non-digit string once in m_textos and gives each row its index, so the same text always has the same place. MonitorModel::contagem, however, rebuilds the QVariant through celula for every row, runs codigoDaMensagem, and searches for "(cancelado:". I want the model to cache, per text place, what the message means for the totals. For that the cell table needs a read-only way to hand back the stored QString of a text cell, or nullptr for any other kind. The private interning helper is currently called texto, so I rename it guardarTexto to free that name. I also want a static nula check so contagem can test the number column's kind without building a QVariant. It relies on Nulo being 0, which a static_assert pins.

A cache keyed by text place stays valid only while the table lives, so limpar and the model's cache have to be cleared together in setLinhas. Messages that are not stored as text, such as null or digit cells, fall back to a direct read. The text lookup indexes m_textos by valor, so it must only be trusted for Texto cells. A test should check that a cancelled box's reason still counts after a refresh and after a full reload.